The test sources and UI code don't match the project's formatting style. Long wrapped expressions in the settings store test and the About page builder break differently than the formatter would break them. Bring them in line with the formatter so that formatting checks pass and diffs stay clean.

In the AFolderAsApplicationNameMakesNestedKeys test, the registry path for `nested` is built by concatenating a wide literal, the process id via `std::to_wstring(GetCurrentProcessId())`, and a trailing literal with the Chinese segments. The statement is wrapped with a continuation aligned under the first operand. The formatter, probably run with the project's settings, would instead break after the `=` and keep the whole concatenation on one indented line. The About page builder has the same kind of mismatch in its `Add` and `LoadImageW` calls, so I am reformatting both files together rather than hand-tuning each.

This is purely whitespace. The string contents, their order, and the `RegOpenKeyExW` assertion stay the same, so the test checks exactly what it checked before: that a folder-style application name becomes nested registry keys. The non-ASCII literals have to survive byte-for-byte, so the file encoding must be left untouched. No new test is needed. The existing test still has to compile and pass.